When a work file's CR LF line ends have been turned into bare LF, for example by an archiver or git, the reader takes the whole file for the seed line and shows an empty page. It gives no sign that anything is wrong. Such files should be recognised so the user can be told. Work read from standard input should be checked and handled the same way as work opened from a path.

InputTextFile today only fills m_data through open(path), and it keeps the bytes private. Nothing outside the class can look at the whole file, and nothing can give it bytes read from standard input. To tell whether a file's line ends are gone, I need the raw bytes wherever the read position stands. The header is already read by then, so the check has to look at the complete data rather than what is left after the position. So I add a contents() accessor that returns a QByteArrayView over m_data. I also add openContents(QByteArray), which moves the bytes in, sets m_pos to 0 and marks the file open, just as a successful open() does. This keeps stdin input on the same reading path as a file and avoids a second parser.

The check itself is lostLineEnds in the work-file code, and it takes the view. A file with any CR is not flagged. Blanks, an optional sign and digits are skipped as the seed. Only a non-blank, non-LF byte after that counts as lost. Tests should cover a CR LF file turned into LF, a partly turned file, an empty work, a file with only the seed, and an empty file. For flagged cases, they should also confirm the body decodes to nothing. The view stays valid only while the file holds its data, so callers should probably not keep it past close().